Every print or preview of the result page starts from a fresh printer, so the user's printer choice and settings are forgotten each time. A direct print also silently does nothing when there is no printer or no output file, and failures go unreported. Printing should remember the last choice and fall back to asking, warn when a print fails, and never overwrite an earlier PDF.

Today Print and PrintPreview each build a local QPrinter in HighResolution mode, so anything picked in the print dialog is lost when the call returns. PaintOn quietly skips painting if painter.begin fails and returns nothing, so Print cannot tell the user. The fix is to stop owning the printer: CResultOutput takes a QPrinter& in its constructor and keeps it as printer_. The app gains a CPrinterSetup that owns it and outlives the frame. A static or per-instance printer inside this class would not be shared with the rest of the program. That means CKorvantaView gains a printer parameter and passes it through, and the benchmark and test rigs each make their own HighResolution printer.

Because the printer now persists, some edge cases matter. Before a direct print, if the printer is invalid, or it outputs PDF with no file name, I show the dialog anyway. PaintOn returns false when begin fails and otherwise returns the result of painter.end(). Print shows kPrintFailed when it gets false. After a PDF print I clear the output file name so the next print asks again. A test should run a direct print to a named PDF, check the file starts with "%PDF", and check the name is empty afterwards.